Residuals are computed by briefly storing richness as the map's code, smoothing the live map twice, then switching back. Hotspots run on their own separate path. Residual and hotspot scores should come straight from the data, and a hotspot kind with no measure should leave the map untouched.

Today computeResiduals sets the measure code to richness, calls computeRichness, runs smoothPass twice, restores kCodeResiduals and takes the residuals from the cells. It also has to save and restore smoothPasses around finishMeasure. The header says computeRichness exists only for analyses that compute richness on the way, and residuals is one of them. Rather than patch this state juggling, I compute the residuals through residualScores from the analysis data and apply the result, keeping the offset and smoothPasses it returns. Hotspots move onto the shared chosenSet path, which reports a misfit before any code is stored. With that, computeRichness has no callers and goes away.

The Richness test still calls it once, to check that richness does nothing while code 2 is stored. That case goes, and the comment above the test drops "another code stored". The other cases stay as they are: no datafile, the median of levels on presence data, a plot without marks, and an input without data.

The hotspot tests should pin two things. First, each hotspot keeps the score of a residual map computed directly, with smoothPasses equal to 2. Second, an invalid kind is refused with its note, and the stored code and the areas stay as they were.